Some headers this file relies on, namely the layer model, the drawing attributes and the view, now sit under the kernel directory instead of under layers, palettes and windowfunctions. The file's includes should point at those kernel locations, so that it builds and kernel code stops depending on UI-side folders.

Right now this file includes ebenenmodell.h from layers, zeichenattribute.h from palettes and ansicht.h from windowfunctions. Its other headers already come from kernel, editing, dimensions and platform. These three headers are now part of kernel, so the old paths have to be swapped for kernel/ansicht.h, kernel/ebenenmodell.h and kernel/zeichenattribute.h. I keep the include block in alphabetical order, which moves ansicht and ebenenmodell up among the other kernel entries. I could keep forwarding headers at the old locations, but that would hide the dependency on UI folders that this move is meant to remove.

Only the include paths change here, so this file's behaviour should stay the same. Other files that include the moved headers will probably need the same fix, and that still needs a grep across the project. The build system's header lists may also need updating. No new test is needed. A clean build is the check, and the existing tests for the integrity check and abort path should still pass.